Loading a large question bank is slower and heavier on memory than it needs to be. Each question keeps its question text, note and five answers as seven separate byte arrays, so every question costs seven allocations, and the loader has to fill them one at a time. The goal is for a bank of many questions to load with far fewer allocations. The existing per-text getters and setters must keep working as they do now.

Right now the question class holds m_descrizione, m_note and a std::array of five QByteArray for the answers. Each non-empty one is its own heap buffer. The header comment already says storage is the implementation's choice and names one packed buffer as an example. So I'm replacing the seven members with a single m_testi buffer plus m_fine, seven quint32 end offsets, where text i runs from the previous end (or 0) to m_fine[i]. Private Testo(indice) and SetTesto(indice, view) handle the slicing. A private enum maps question, note and the first answer to indices 0, 1 and 2. The public getters such as Risposta(Lettera) and SetRisposta keep their signatures and route through these helpers.

A single SetRisposta still has to splice into the middle of the buffer and shift every later offset. That is acceptable for edits. The loader, though, gets a public SetTesti taking seven QByteArrayView values, which reserves the total size and appends all seven in one go. Taking views fits the new line splitting into views of the whole file. The loader probably still needs updating to call it. Tests should pin round-trips of every text through both setters, empty texts in any position, replacing a middle text with a longer or shorter one while its neighbours stay intact, and a default-constructed question returning seven empty texts.